A headless test run currently decides that a step failed by searching the printed message text for "не удалось". Messages that report a failure in other words are missed, and harmless wording could trip the check. Every operator message should state whether it reports a failure, gives information or warns. That way test runs and the window can react to the kind of message, not to its wording.

Today app::ShowMessage takes only the window and a string. The test runner's Say marks failed_ when the text contains "не удалось" or "НЕ удалось". In this file only the second chart-picture message contains that phrase, and many others do not, for example "поврежден!" in the RAW viewer. Matching on wording breaks as soon as someone rephrases a message. I'll give ShowMessage a kind argument, kFailure, kInformation or kQuestion, and pass a message object to the loop callback. The runner can then set failed_ from m.kind alone. Putting the kind in the call, rather than having the runner keep a list of phrases, leaves the decision with the code that knows what happened.

Here, the "only in the program window" refusal and the failed SaveChartPicture call are both failures. Every other caller has to be updated as well. The export success and the "results files not set" notice are information. The non-empty-file warning is a question. A test should show that a kFailure message fails the step whatever its text, that a kInformation message does not, and that queued messages still open one at a time after the handler returns.